The long-text boxes carry more machinery than they need. DisplayBlockWriter keeps a list of every soft break it writes only so it can answer one question for the colored preview: where each display block starts in the text. The document it just wrote already holds that. Each box class also has to remember to set up the accessible text interface itself, and a new box could easily forget. I want the writer to do only writing, the accessible setup to come with every long-text box automatically, and the newline normalizing to read plainly, with no change in behavior.

Today DisplayBlockWriter::writeUntil pushes each soft break onto m_softBreaks, and blockStarts() merges those with the hard breaks it finds by rescanning m_text. The one place known to use it is ColoredPreview::fill, and the writer's own test checks it against starts taken from the document: a block that does not follow a soft break adds hardBreakLength at the running offset, then block.length() - 1. That document walk is the true answer and needs nothing from the writer. So I'll move it into fill, drop blockStarts and m_softBreaks, and delete that comparison from the test. The test's checks that the document reads back as the text stay.

installTextBoxAccessible is called in both the LongTextBox and ColoredPreview constructors, and the header asks callers to install it before the first interface is requested. Putting the call at the top of the LongText constructor ties it to the object that actually manages such a box, so I'll remove the two per-class calls and reword the header comment. I still need to confirm that ColoredPreview's accessible setup is covered once its own call is gone, either through a LongText of its own or through one built before its interface is first requested.

withNewlineBreaks walks the text unit by unit with hardBreakLength. After the early return for text whose only breaks are '\n', it can turn each "\r\n" into '\n' and then map every remaining hard-break unit to '\n' with std::replace_if on isOtherBreak. This matches the old result only if "\r\n" is the one two-unit break, which is probably true but worth checking in hardBreakLength. Tests should cover mixed "\r\n", lone '\r' and other break characters, and block starts in the preview around soft breaks.